The web drill page has no session that keeps its random source between calls. It cannot be seeded for a repeatable run, and it cannot ask for the next problem of a chosen method. A bad seed, an unknown method or a failure inside problem generation should come back to the page as a Japanese error object, not as an exception that crosses into JavaScript.

Today the engine has `MethodNamed`, which maps a name to a `drill::Method`, and `ProblemJson`, which writes one problem from a `drill::RandomSource` the caller passes in. Nothing holds that source across calls, so the page has no way to keep drawing from one stream or to reset it with a seed. I want a `DrillSession` that starts from `RandomSource::FromClock()`. Its `Seed` reuses `sheet::ParseSeed`, so seeds are read the way the worksheet reads them, and replaces the source with `WithSeed`. Its `Next` looks up the method and returns `ProblemJson`.

The new `ErrorJson` comment says every entry point says no with an error object and throws nothing, because a C++ exception reaching JavaScript arrives as a bare number and its memory is never freed. So `Next` catches `std::exception` from `ProblemJson` and folds `what()` into the message. A bad seed or an unknown method gets its own message that quotes the input back. A successful `Seed` returns "{}". Tests should pin down that equal seeds give equal problem sequences and that a non-numeric or negative seed gets an error. They should also check that an unknown method name gets an error and leaves the source untouched. The session still needs a binding to the page, which I have to add or check.